The export editor accepts subjects that nsc or the server later refuse. The Subject row only checks that it is not blank, so it takes spaces or malformed tokens. The Latency subject row is not checked at all, so it even accepts wildcards, although the server publishes latency metrics to it. Both rows should be refused while the editor is still open, with a clear reason, not after it closes.

Right now exportRows has its own local lambda for the subject row. It only returns "a subject is required" when the text holds nothing but spaces and tabs. Anything else passes, including embedded spaces and whatever else nsc or the server would refuse. The latency row has no validator at all. The mappings table already has a validSubject with the blank and space checks. It is now becoming a shared helper in editor_sections alongside optionalSubject and optionalLiteralSubject, and it delegates to nsc::CheckSubject. So instead of growing another local lambda here, I include ui/actions/editor_sections.h and pass validSubject for the subject row. That gives exports, mappings and imports one shared set of messages.

For latency, a blank value means "none", so the row has to stay optional. The server publishes metrics to that subject, so wildcards make no sense there. That is why I use optionalLiteralSubject: it trims the text, returns nothing when the result is empty, and otherwise applies nsc::CheckLiteralSubject. Tests should pin down that a blank subject still gives "a subject is required" and an embedded space gives "no spaces in a subject". A wildcard subject should be decided by CheckSubject. On the latency row, a blank value or surrounding whitespace should pass, and a wildcard should be refused.